When wrong codes from many addresses together reach the portal's per-minute limit, every entry attempt is turned away with a 429, even a team that types its own right code. A right code should still get in, and only unknown codes should be held back. This needs a test that speaks from many loopback addresses.

Today `entrar` checks `bloqueo` before it reads the form. Both the per-address block and the portal-wide block return a 429 at once, so a flood of wrong codes from the whole room also locks out legitimate teams. I keep the per-address check where it is. I move the portal check into the branch where the code is not recognized: the failure is still recorded with `anotarFallido`, and then the portal message is returned instead of the usual 403. Codes are 40 bits and compared in constant time, so letting a right code through while the portal limit holds probably costs nothing, and the header comment on `kFallidosPorMinuto` should say so.

To test this, I need requests from different sources. The HTTP client in the tests always connects from 127.0.0.1, so I give `TClienteHttp` an optional source address in 127.0.0.0/8, defaulting to 127.0.0.1 so existing callers don't change. `pedir` binds the socket to that address before `connectToHost`. The test uses enough addresses, each staying within `kIntentosFallidos` (all getting 403), to reach `kFallidosPorMinuto`. It then checks that a fresh address gets a 429 with the portal text for an unknown code, and a 303 with a cookie for a team's real code.